Several compiler test files each keep their own private copy of the same helper: a compiler bound to its own container that reads a source text, lists the generated codes, and captures compile-error messages. The copies have already started to drift. One takes a generic callable, another a std::function. There should be one shared version that all of these tests use.

In this test file, and in the user-function-call test file, an anonymous namespace defines a TBench struct. It owns a TMidCode, keeps the source string alive, builds a TCompiler on it, and turns on the key-identity catalogue before calling SetSource. Listing() runs ListCodes on the codes, and ErrorOf() returns the message of any TException the step throws. The two copies differ only in ErrorOf's parameter: a template here, a std::function there. Keeping them in sync means editing every copy by hand.

I'll move one definition into the shared compiler_test header, next to TExpression, and delete both local copies. The files already pull in that namespace, since the other one has `using namespace compiler_test`, though I still need to check that this file does too. I keep the template version, because it accepts any lambda without the std::function overhead. Existing call sites need no change. No new test is needed. What matters is that both suites still compile and pass, which shows the shared helper behaves the same as each local copy did.